In print and PDF export, page breaks fall on fixed bands of the page plan. When a system is moved down because ink above its staff would crowd what is above it, a page can cut that system in half. Pages should break so that every system starts whole on a page, with the room it was moved down by.

Today forEachPage works from the string count and the content height alone. The first page covers 0 to firstPageEnd, and after that each page is a fixed band of laterPageHeight, stepped back so it lines up with the first cut. That only keeps systems whole while they sit at the regular spacing of 10·n+130. Once the layout pushes a system lower, the fixed cuts slice through it. So the walk needs each system's place: its top after any overflow shift, and its highest ink. I'll have renderBetweenCoords report those through an optional out-vector, and the header has to declare that type, which means including PageLayout.h and <vector>. The export side then passes the vector in through a combined helper instead of taking a bare height.

For each system whose bottom, top+10·n+210, does not fit in the current band, I start a new page. It begins at the smaller of two points: the fixed-plan offset below the system's top, or the system's inkTop minus kSystemGap. If a system is taller than a page, the page is clamped so the system's lines still fit. After the systems, the walk goes on as it does now, until the start passes the content height plus a page height, so the last page holds only the footer. I compute in long long and stop before anything goes past INT_MAX. The tests should show that a layout with no moved systems gives exactly the old bands. They should also cover a moved system opening its page just above its ink.